The device simulator does too much work per datagram, copying and allocating replies, polling before each read and writing images in small pieces. I want it faster on the transfer path, and the reply fuzz target must still build and still catch short or wrongly coded replies.

The fuzz harness treats `response.reply` as an optional byte vector. It calls `size()` and indexes through `*response.reply` in two places: once to decide `acknowledged` (at least 4 bytes and `REPLY_ACK` at index 3), and once to call `Fail` when a reply is shorter than four bytes, the request is empty, or the first byte differs from the request's code. The responder's reply is becoming a fixed-storage datagram type so the simulator stops allocating per reply. That type exposes its contents through `Bytes()` as a span, not a vector, so the harness has to read the bytes that way.

I take one span up front and use an empty span when there is no reply. Then `acknowledged` needs no separate optional test, because an empty span fails the length check. The failure condition still has to test `response.reply` itself. Without that, a missing reply would be treated as a present reply shorter than four bytes. With it, a reply that is present but empty still fails. The `request.empty()` guard stays ahead of `reply[0] != request[0]`. The checks the fuzzer enforces should not change. A test should pin down that `Bytes()` has exactly the length of the reply it carries, so that the `< 4` check means what it did before. The `Garbage` helper also changes over to a span, and `PlanReplies` to the datagram type.